The comment explaining why the stream and proxy password go into the worker's environment, and not onto its command line, sits above prepareWorker, a one-line wrapper. It belongs with the function that actually sets up the worker, so readers find the rationale where the behaviour lives.

prepareWorker only forwards process, url, frameFile.name() and isFramepump() to configureWorker. Yet the comment about environment versus command line sits above it. That comment says every local user can read a command line, that the stream carries a local server's password or the session id, and that the worker finds "-" in the stream's place. All of that describes what configureWorker does with the QProcess it is handed. Anyone reading configureWorker, or calling it directly with another worker, misses the explanation. I move the comment, unchanged, so it sits directly above configureWorker. I don't duplicate it, because two copies would drift apart.

Behaviour is untouched: both functions keep their signatures and bodies, so no code elsewhere needs to change. There is nothing new for a test to pin down. Any existing test that checks the secret stays out of the worker's arguments and is placed in its environment should still pass as before.